The named-view code (front, side, top framing) reads and writes the global app state and asks the platform for a redraw itself. That ties camera logic to the application layer. Camera code should work on state passed to it, and the app-level callers should keep working unchanged.

Right now `namedViewBox()` takes no arguments. It reaches into `app.namedView`, `app.persons`, `app.numPersons` and the window size, and it re-frames the box whenever the window size differs from the size it was last framed at. `showNamedView` and `showCameraView` also touch `app.camera` and call `platform::requestRedisplay()`. Those functions are getting explicit parameters: the view state, the camera, the persons and the width and height. So this file, which builds the pointer ray, can no longer call `namedViewBox()` bare. I could pass all five arguments at every call site, but the same call also appears in the drawing code and in `viewDirection` in the pose commands. So I'll add one app-level `shownViewBox()` here that passes app state through, and point all four callers at it. The app state header moves to `core/`, so the include changes too.

The lazy re-framing on resize still has to fire. `shownViewBox` passes the live window size, so it does. The redisplay requests dropped from the camera code probably need to move into whoever calls `showNamedView` and `showCameraView`; that still needs a look. A test should pin down two things. After a resize, `shownViewBox` returns a box re-framed for the new size. A ray through the window centre in a named view should match the box's eye-to-target direction.